Listing a PDF whose streams are binary and have neither a /Length nor an "endstream" keyword is much slower than it should be. The scan has to walk such stream data line by line, and compressed data yields many short, meaningless "lines" and stray 'e' bytes. Such documents should list at a cost close to reading the file. Scanning one should take no more than about twice the time of copying the same bytes into a fresh memory block. The benchmarks should carry such a document, measure opening it as a real file, and show both reference costs beside it so a regression is visible.

The listing benchmark currently has two documents. One holds ordinary Flate streams. The other has streams that never end: each claims /Length 999999 and is filled with readable text lines, which guards the end search against quadratic behaviour. Neither resembles a damaged file full of compressed data, with no length and no end keyword. That is the case where the scan earns its cost. It has to decide, line after line, whether a new object header starts. It also has to search for "endstream" through bytes where 'e' is common. The old search stopped at every 'e' through memchr. I am moving it to a search for the pair "en" and adding an early rejection for lines that cannot start with a number. I need a benchmark that shows whether these changes help.

I will build the new document the same way as the existing ones, as a lazily made static string. It will have 85,000 objects of 160 pseudo-random bytes each, about 16.8 MB, made by a small linear congruential generator so every run sees the same bytes. Random bytes contain line ends now and then, as compressed data does. Each 'e' becomes 'f', so "endstream" never appears by accident. The keyword then has to be searched for across the whole tail and never found, which is the worst case for that search. Each object's data is followed by "endobj" on its own line, so the scan still finds the object boundaries.

An absolute time limit would mean nothing across machines, so the reference is a copy of the same bytes into a new heap block. I take a fresh block on every iteration, because a reused buffer would skip the page faults that reading a file really pays. ByteBuffer's Attach with copying on does exactly this, and CreateArchive uses the same call for the document. The goal stated at the top of the file is that the scan stays within twice that copy. I am putting it in the header comment beside the existing "within a small factor" note so the two figures are read together.

Listing is only part of what a host pays, so I also want the whole path through the exports. OpenArchiveW, given a char16_t path, maps, checks, copies and scans the file to its end. Its reference is fopen plus fread into a reserved ByteBuffer. For this I write the document once to the temporary directory, inside a %PDF-1.7 header and a %%EOF trailer. The read reference fails the run with SkipWithError if memory or the read fails. Opening fails the run if OpenArchiveW returns zero. Every benchmark reports bytes processed, so the figures can be compared per megabyte.

Something else has to change here as well. MakeEntries now takes a DecodeSettings instead of a bare count. The existing ListDocument call therefore becomes DecodeSettings{1, UINT64_MAX}, the same defaults CreateArchive now sets. The other benchmarks otherwise keep their meaning. The new listing benchmark reuses ListDocument with the same false argument as the unterminated case, and the file will need the byte-buffer and plug-in export headers.

What this pins down is the ratio, not a number. The listing of binary unended streams should stay within twice BM_CopyUnendedBinaryDocument. Opening the file should stay close to BM_ReadUnendedBinaryFile. I will register the new benchmarks next to each other so the comparison is easy to read.